A request whose header the transport refuses (a line break or NUL in the name or value, or a failed allocation) still goes out, just without that header. An "Authorization" header lost this way means the request is sent unauthenticated. Such a request should not be sent at all, and the caller should get the usual "no answer" result. Callers also need more control. A synchronous call should stop at the configured time limit, and also at a deadline the caller gives. A caller should be able to keep only part of a response body, while the overall size cap still applies.

Today `append_headers` calls `task.append_header` for each header and ignores the outcome. `append_header` logs a warning when the name or value holds a line break or NUL and returns the list unchanged. It also keeps the old list when `curl_slist_append` fails. The request is then assembled and sent anyway. The refusal is there so a header cannot be smuggled in, but dropping the header silently turns one problem into another. I want a refused header to make the whole request unsendable. So `append_header` reports success as a bool and logs an error, and `append_headers` stops at the first refusal. The same applies to the trailing empty "Accept" entry: if even that cannot be appended, the request is unsendable too.

I considered failing early, before the task is set up, but both the asynchronous path (`submit_transfer`) and `perform_synchronously` already have a failure branch. That branch reports a transfer with no answer: the callback gets zeros and the URL. So I compute `sendable` first and still run `set_shared_options`, which keeps the task in the same state as on any other failure. Then I route an unsendable request into that existing branch instead of calling `fill`. The "invalid method" error must only be logged when the request was sendable and `fill` failed. Otherwise the log would blame the method for a header refusal that `append_header` has already logged.

Body handling moves onto the task. `on_receiving_response_body` currently receives the response record and refuses data once the body would pass `max_response_body_bytes`. I make `CURLOPT_WRITEDATA` point at the task itself. The task then tracks two things separately: the total bytes received, checked against the hard maximum, and how many bytes it keeps. Past the kept limit, the callback still returns `bytes`, so the transfer completes normally while storing nothing more. In the counter I write the check as `bytes > max - received`, so the addition cannot overflow. `reset` must restore both fields, because pooled tasks are reused. `submit` gets a `kept_body_bytes` argument defaulting to the maximum, and multifile uploads keep the full maximum.

For synchronous calls I apply `settings.limits.synchronous_timeout_s` as `CURLOPT_TIMEOUT`. When the caller passes a deadline, I turn progress reporting on and install `on_transfer_progress`, which returns nonzero once the deadline has passed, so libcurl aborts. The multifile synchronous path passes no deadline.

The settings (CA path, proxy, limits) currently live in the submitter under `settings_mutex_`, and queued work is registered with `this`. I move them into a shared settings object and hand queued tasks a shared reference instead of the submitter pointer. Each task takes its snapshot through `current()` when it runs. That way the worker functions no longer depend on the submitter object itself, probably removing a lifetime coupling between queued tasks and the submitter. `ca_certificate_path()` and the setters go through the shared object. The header also needs the new signatures and a per-callback-type kept-body value for `execute_task_synchronously`. I still need to look at the other callers of `append_header` for its old slist return.

Tests should pin down several things. A header value with a newline, on both paths, yields the no-answer callback and sends nothing. A request without "Accept" still sends none. A small kept limit truncates the stored body while the transfer still succeeds. Exceeding the maximum still aborts. A passed deadline ends a synchronous call early. A tight `synchronous_timeout_s` set through `set_transfer_limits` ends a stalled synchronous call. A reused pooled task returns to the full body limit.